In the CmdLineArgs test, the long wide-string literal passed to parsed() in EveryOptionReachesItsField runs past the project's line-length limit. It should be wrapped to fit, so formatting checks stay clean, and the command line the test parses must not change.

The EveryOptionReachesItsField test builds one long wide command line out of adjacent L"" literals. The second literal runs from -reportpath through "-product antivirus" and passes the column limit the formatter enforces. Nothing is wrong with how it behaves. It is purely a layout problem, and it probably shows up as formatter noise whenever this file is touched.

The fix that is least likely to go wrong is to break that literal at the space after -product, leaving "-product " on the first part and "antivirus" in a new adjacent literal. Adjacent literals concatenate at compile time, so the string given to parsed() stays byte-for-byte the same. The one edge case is the whitespace. The trailing space after "-product" has to stay, or the token would become "-productantivirus" and the product assertion would fail. No other code needs to change, and the existing assertions already pin the behaviour.